Documents with many small texts, such as an import of many paragraphs, put each out-of-line sequence in its own heap allocation. Those objects scatter across fresh 4 KiB pages instead of packing into the slabs the CRDT already uses for small arrays. Routing them through the size-class slabs would not fix it, because those classes round sizes up to a power of two and can waste close to half of each object. I want a way to allocate many equal-sized small objects tightly from the slabs, and the existing slab test should cover such objects mixed with ordinary arrays.

Right now `Boxed<T>` holds its T through a `std::unique_ptr`, so each boxed sequence is a separate malloc. `slab_alloc` serves sizes up to `kSlabMax` from power-of-two classes: one free list per class, or a fresh cut from the current slab. For a T of, say, 392 bytes the size class is 512, so close to a quarter of each object is lost. For sizes just over a power of two the loss nears half. What I need is a second entry point that rounds only to whole cache lines and keeps one free list per exact size.

I plan `slab_alloc_exact` and `slab_free_exact`. They round up with `exact_size`: a multiple of 64, never below 64, so later cuts from the same slab stay aligned. Sizes above `kSlabMax`, or builds without own memory, go straight to malloc and free. The per-size lists live in a small vector in `SlabPool`. The list for a size is created on its first allocation, so the free path never allocates and only searches for a matching entry. The slab-cutting code in `slab_alloc` moves into a shared `carve` helper, so both paths take slabs the same way. Then `Boxed` switches to placement-new on this storage, with a hand-written destructor, copy and move. Its copy assignment builds the new object before it releases the old one, and `make` frees the storage if the constructor throws.

One edge case is that the exact and size-class paths share `next`/`end` but not free lists. Memory freed through one must never come back out of the other, and callers must free through the same path they allocated with.

The existing test churns arrays across two threads and checks that each live block still holds its own fill byte. I'll extend it so about a third of its allocations use the exact path. The exact sizes will be 8, 100, 392, 1000, `kSlabMax` and `kSlabMax + 8`, which covers rounding to 64, a size exactly at the limit and one past it. Each block will record which path it came from so it is freed through the same one. The fill-byte check then shows that exact objects never overlap arrays or each other, and that reused exact storage is handed out correctly.